The fuzz check for a run's closing restore records does not really test anything. It builds the expected records by asking the program's own writer to print them from the drawing's recorded first-seen attributes, so a wrong first-seen value, or a wrong printing of it, is copied into the expectation and goes unnoticed. The check should work out, from the input bytes alone, which records ought to close the output, reading numbers the way the C library does. The fuzz target's scratch directory setup should also match what the other tests use instead of keeping its own copy.

Right now check_run opens a 4096-byte buffer with fmemopen, wraps it in an Output, calls restore_attributes on d.first, and then compares the run's result with whatever that writes. The expectation therefore comes from the same writer and the same FirstSeen state that the run itself used. If the driver records the wrong first-seen kind, group, layer, type, colour or point, or if restore_attributes formats them badly, both sides agree and the fuzzer never complains. This is the only reason the harness includes marks/marks.h.

I want an independent oracle: a small function that scans input.substr(0, read) and derives the records directly. It has to imitate how lines are read. Pieces are at most 511 bytes, cut at a newline, after 511 bytes, or at the end of the input. For each piece I match the first two bytes against cn, lg, ly, lt, lc and pn. The lg and ly values are read as hex with strtoull from byte 2. The other four are read in decimal with strtoll. The result is truncated through uint32_t to int, and a field that does not convert leaves the previous value in place. "cn0" is different: starting at byte 3, width, height and spacing are read with strtod and the colour with strtoll. Each field continues from where the previous one stopped, so a field that fails reads 0, and so does every field after it. The kind becomes 0.

The trickiest rule is what "first" means. Each attribute starts with a sentinel of 20, and first[k] is fixed the first time a record for it leaves a value other than 20. So a record that sets 20 does not count, and the search goes on. The free-size values are captured only while the kind's first is still unset. Their defaults are -20, 20, 20, 20. Output then follows the writer's rules as I understand them. The kind prints as "cn0" with three %.2f sizes and an int colour when it is 0, or as "cnN" when it is at most 10, or not at all otherwise. lg and ly always print in %x and lt and lc in %d, and pn prints only when it is at most 9. The buffer stays 4096 bytes because %.2f of a value near 1e308 is long.

I won't keep the fmemopen probe with some sanity checks added on top. Any check built on d.first still trusts the state under test, and the probe depends on fmemopen besides. Rewriting the rules in a plain form is more work, but it is the only way the fuzzer can catch disagreement. The cost is that this oracle must be kept in step with the spec. If a record type is added, it has to be added here too.

The new parsing needs <cstring> for strncmp and strlen, and marks/marks.h is no longer needed. LLVMFuzzerInitialize currently runs mkdtemp, chdir and an atexit cleanup by hand. I'd replace that with a static dimcheck::test::ScratchDir from common/kit.h, which removes the directory at exit. The test kit's ScratchDir definitions are moving, so I still need to confirm that the fuzz target links against wherever ScratchDir now lives. The marks table test also moves to named columns, and the records it expects should agree with this oracle.

The checks should pin down a few cases: a record that sets 20 before a real value; lg/ly in hex against lt/lc in decimal; "cn0" with a bad middle field zeroing the rest; a non-converting "lt" keeping the earlier value; a record split by the 511-byte piece limit; a kind above 10 or a point above 9 being dropped; and colour values outside the int range wrapping through uint32_t.